The closing step that builds the allele vectors for the AMOVA permutation tests is written twice. The allele-driver file has its own copy, and the shared copy tests the task with a bare 4096. There should be one definition so the two cannot drift apart.

In this file, closing_step(PopGenetics&, settings&) returns early unless s.TaskNumber equals task_amova_permutations. When it does, it blanks recessive alleles if RecessiveAllelesEM is nonzero and then calls build_allele_vectors with the locus separator. The shared closing_step(Population&, settings const&) does the same thing but compares against the literal 4096. Its header comment is vague about the rule: only a run asking for the permutation preparation alone triggers the step, and any other task bit leaves the sample untouched. I want to drop the local copy here, make the shared one use task_amova_permutations instead of 4096, and spell that rule out in the header.

The local version takes a PopGenetics& and a non-const settings. The shared one takes a Population& and const settings. Callers in this file, probably run_allele_driver, then have to resolve to the shared declaration. That only works if PopGenetics converts to Population&, so that still needs a look. Const settings is no problem, because the step only reads the settings. A test should pin down three cases. A TaskNumber equal to exactly task_amova_permutations builds the vectors. The same task with recessive EM on makes blanks first. A TaskNumber that combines that bit with another, or has only other bits, leaves the sample untouched.